The student register has three faults a user notices. A birth date later than today is accepted, and an age is worked out from it, even if the date is typed just before pressing "&Aceptar". Long surnames, names and school descriptions are shown scrolled to their end, so the start of the name is hidden. This happens after a search, when modifying, and in the student view. The "Modalidade"/"Opción" labels and lists also need to look visibly greyed when disabled. Future dates must be refused, today allowed, and long texts shown from their start.

The course and modality test in the register checks `lblModalidad`, `lblOpcion` and the two combos only through `isEnabled()` and their current text. That proves the state flag, not what a person sees. If something in the window fixes a text colour, probably a style sheet or an explicit palette, a disabled label can still be drawn in full black and look active. I don't want to check palettes or style sheets, because either can override the other. Instead I grab each control with `grab()` and take the darkest grey level of any pixel. An enabled control must have something darker than 128, meaning real black ink. A disabled one must have nothing below 160, meaning only greyed ink. The gap between the two thresholds leaves room for antialiasing and for the frame a combo draws. I run this for all four controls on every row of the existing table, so each course pattern is covered both ways.

For the birth date, the existing BirthDateBox test shows that the age is computed on leaving `txtFechaNac`: 21/10/2000 gives 15. Given the ages the new test expects, the test's "today" is 20/10/2016. Nothing there stops a later date, so probably a negative or nonsense age comes out. The wanted behaviour is the existing invalid-date path: the "Introduza unha data válida." box with the exclamation icon, the mask cleared back to "__/__/____", and the age box emptied. That last point matters because a stale age from the earlier valid date must not survive the refusal.

The edge cases I want pinned are these. The day after today, 21/10/2016, must be refused. A far date, 01/01/2020, must also be refused. Today itself, 20/10/2016, must be accepted with no box and age "0". Before the loop I set a valid date first and assert age 16, so the clearing of the age is actually observable.

There is a second path. The user types the future date and clicks "&Aceptar" while focus is still in the box. A plain `click()` probably doesn't deliver the focus-out the box validation relies on, so the save path needs its own check. The test fills course and group so that only the date is at fault. It then expects exactly the one invalid-date message, and `frmDatosPersona` must still be loaded, meaning nothing was saved and the window did not close.

For long texts, `QLineEdit::setText` leaves the cursor at the end. A text wider than the box is therefore scrolled to show its tail. Wherever the register fills `txtApel1`, `txtApel2`, `txtNombre` and `txtCenDesc`, the cursor has to go back to the start. That means after a search selects a student, after "cmdModificar" opens the data, and in `frmAlumno` when it shows `gral.gAlumno`. I probably need to find every place these boxes are set and not just fix one window. The test inserts a student whose two surnames are 30 characters and whose name is long, plus a questionnaire so the school description is filled. For each box in each of the three situations, it asserts that the text is not empty and `cursorPosition()` is 0. The non-empty check prevents a false pass on a blank box.

The helper that reads pixels needs `<algorithm>` for `std::min` and `QImage`. Both are probably already reachable through the test's includes, but I'll confirm.